A default-constructed StringBuffer allocates its 202-byte block immediately, even though most buffers in a message's tree are never written. That wastes memory and allocation time. Default buffers should allocate only on first write, while still behaving and reporting exactly as they do now.

Today the default constructor calls initEmpty(202, 202), so every buffer owns a block from the start. I want the constructor to set up an empty buffer with the growth kept at the default and mark it deferred. I could shrink the default size instead, but that would change the capacity and enlargement sizes callers see. I could also check for a missing block in every writer, but writes appear to go through grow(), so I take the block there. When the first write plus its terminator fits under the default capacity, I allocate the default block. Otherwise I skip it, and the normal enlargement sizes the block from length, growth and added, just as it would have from the eager block. If the allocation fails, the buffer should look like one whose allocation failed.

capacity() has to report the default size while the buffer is deferred. releaseBlock() must clear the flag so a later write does not take a fresh default block. The copy, move and swap paths probably need a look for the new flag. While I'm in the file, findBytes can jump with memchr to each candidate first byte instead of stepping one byte at a time. Its bound has to use hayLen - start, so a start near the end cannot underflow.

Tests should pin down several cases. An unwritten default buffer reports capacity 202. A short first write yields capacity 202. A first write at or over the limit ends with the same capacity as an eager buffer would. releaseBlock on an untouched buffer gives no block. Searches for needles that start at the last possible position must still be found.